Hourly inputs such as airflow rates can only give one 24-hour pattern that repeats every day of the year. Real buildings run differently on weekdays, Saturdays, Sundays and holidays, and sometimes by season. Users need to give an hourly quantity per day type, optionally per group of months.

Today ReadHourly reads a single hourly quantity that applies every day, and AirflowRecord keeps only one hourlyAirflow array. I am declaring a reader next to ReadHourly. It accepts what ReadHourly accepts, or a table keyed weekday, saturday, sunday and holiday, or a list of such tables, each with a months list. Its result is filled per month and per day type, with a flag saying whether the input was given by day type or by months. A day type that is left out takes the one before it, so a simple weekday/weekend split stays short. Keeping the plain form working means existing files still read unchanged, and byDay lets callers skip the per-day work when the input is given as one day.

Edge cases need care. A months value must be 1 to 12, a month appearing in two blocks must be rejected, and unknown keys must fail. Every month probably has to be covered exactly once, and that still needs checking in the list path. Callers change as well. The airflow model gets dayProfiles and a per-day copy into hourlyAirflow. The value checks must look at every day profile and every month and day combination. Tests should pin down the fallback order, duplicate months, a missing months key, and that a plain value gives byDay false.